The data rows for the table-file batch tests build each command line by splitting one Latin-1 sentence on spaces. This hides where one argument ends and the next begins, and it cannot express an argument that itself holds a space. A reader has to picture the split to know what argv the tool really gets. I want every row to list its arguments one by one, as the tool receives them. The shared prefix should be written once and reused. Every row must keep its name, input bytes, exit code, expected error text and written flag.

Right now tableFiles_data uses a small lambda, args, that turns a C string into a QStringList with QString::fromLatin1 and split on a space. Each row passes a line such as "--column Serial TABLE --output OUT" through it. It works for the current rows because no token has a space in it. But the argument list is implied, not written down, and one stray double space would silently add an empty argument. TABLE and OUT are placeholders the test body probably swaps for real paths. Those substitutions act on single list entries, so the list should be explicit.

I will drop the lambda and build each list from QStringLiteral elements. Most rows begin with the same three tokens, --column Serial TABLE, so I keep that list once. A second list adds --output OUT on top of it. The sheet row and the two-tables row become that shared list joined with their extra tokens. The refused run with Nope, which differs inside the prefix, and the --output TABLE case get their full lists spelled out. I could have kept a helper that takes an initializer list, but QStringList already does that, so a helper adds nothing.

Nothing else about the rows may change. The CSV bytes, the workbook bytes made of the PK header plus 200 'x' bytes, the exit codes 0 and 2, the error texts such as no column "Nope" and --column reads one table, and the written flags all stay exactly as they are. The row names also stay, so test output and any filtering by row name keep working. The tableFiles test body still needs a look to confirm it only reads the column as a QStringList and replaces whole entries. If so, it needs no change.

The test itself is what checks this work. Each row should still pass with the same outcome, and the order and count of arguments in each list must match the old split exactly.